The change-log dialog shows the backend's title string unchanged, so a very long title floods the header. Other screens should get the same bounded handling of backend names and descriptions, so that odd server data cannot break the layout. Titles of normal length should look as they do now.

Right now ChangeLogDialogueWidget builds its header QLabel from the title argument, or from the literal "Title" when the argument is empty. The label is plain text with word wrap turned on, so a huge backend title keeps wrapping and pushes the header and the dialog body out of shape. Nothing puts a limit on what the backend sends. The other widgets are moving to a shared helper, qv::displayText in qv_commons, with qv::kNameChars for names and qv::kDescriptionChars for longer text. I want to use that same helper here with the name limit rather than elide by width for this one label, so that every screen caps names the same way.

The empty-title fallback stays the literal "Title". Only backend text goes through the helper. Plain-text format and word wrap stay as they are. A test should check three things: a title longer than kNameChars comes out capped, a short title is unchanged, and an empty title still shows "Title".